The curve value tests only check the sine-based easings at their endpoints and the midpoint. There, single-precision sine and cosine give the same answer as exact maths. A change in how these curves round their argument would therefore go unnoticed. I want tests that pin the sine easing values where rounding actually shows.

The CurveValueTest instances compare a curve type, an input, an expected value and a tolerance. For EASE_IN and EASE_OUT, the existing cases sit at the ends or at 0.5. At those points a sine or cosine evaluated in single precision lands on the same value as the exact one. So these tests say nothing about how precisely the argument is formed or the function is evaluated.

The points worth testing are well away from the ends, where rounding the argument to single precision visibly moves the result. I am adding a separate suite, SinglePrecisionSine, rather than folding these into Middle, because these cases have a different purpose and the comment should say so. It checks EASE_IN at a small input, 0.01f, where the result is tiny, so the tolerance has to be tiny too (1e-10). It also checks EASE_OUT at 0.1f with a 3e-9 tolerance. Both tolerances are tight enough that a computation done with different rounding falls outside them. This way the test fixes the exact numeric behaviour of the sine path.